Global shortcuts for start, stop and pause currently act on the main window even while one of its modal dialogs is open. This can re-enter the recording code underneath the dialog. They should do nothing while a modal dialog is up, just as the window's own keys do.

Today, WindowShortcutActions returns three lambdas that capture a pointer to the CMainDlg pointer. Start calls RecordToggle only when the window exists and IsRecording is false. Stop calls it only when the window exists and IsRecording is true. Pause calls PauseOrContinue whenever the window exists. None of them checks whether a dialog is open. A portal-delivered shortcut can therefore toggle or pause recording while the window is blocked by its own modal dialog, and that re-enters recording code the dialog may be in the middle of.

I'll add one shared predicate, captured by each lambda. It requires both a live window and a null QGuiApplication::modalWindow(). The three actions then behave the same way and the window's own keys are mirrored. I could check modal state inside CMainDlg instead, but that would also change the keyboard path, which Qt already blocks. Keeping the check here limits the change to the shortcut entry points.

The new check needs the QGuiApplication include. Tests should cover three cases: each action does nothing while a modal window is open, each works again once the dialog closes, and a null window is still ignored.